The lime cost screen and the lime cost store both have their own private helper that turns a stored number's decimal point into a comma for display. The same rule is duplicated in two places and can drift apart. There should be one shared rule for how a stored parameter or crop price is shown, so that what the screen shows and what "Oblicz" reads stay consistent.

The screen currently has an anonymous-namespace Comma helper that replaces '.' with ',' and uses it in two places. One is the roslina_ textActivated handler that fills sprzedaz_ from CropSellingPrice. The other is the setter of every line-edit ParameterField in parameterFields(). The lime cost store file has an identical PointToComma in its own anonymous namespace. Both do exactly the same replacement. That is the duplication I want gone. In the same pass I am also sharing the arable pH-key raising through LimeArablePh in the field plan, and the same motive applies there.

Rather than leave the screen's copy and make the store reference it, I am moving PointToComma out of the store's anonymous namespace into the ravelta namespace. I am declaring it in the store's header with a comment saying it gives the decimal-comma form the screen shows. Then I can delete Comma here and call PointToComma at both sites. This screen probably already includes that header for LoadLimeCostParameters and CropSellingPrice, but I should confirm the include. Behaviour should not change: a value like "4.3" still shows as "4,3", and a text with no point passes through unchanged. A test can pin that both the crop price fill and a loaded parameter set their edits with commas.